The frame formatter always converts timestamps to local time through the system's conversion, built in. Callers cannot choose the conversion, so output cannot be made independent of the host time zone and cannot be pinned down in tests. The formatter should take the conversion from its caller.

Today LocalSecondOf calls PlatFileTimeToLocal directly. It caches one converted second per thread, keyed by the second and the zone generation. ShowTimeStampOnce reaches that code through AppendTimeStamp. Nothing above it gets to choose how a FILETIME becomes local time. I want FormatTraceFrame, and DecodeTraceFrame under it, to accept a LocalTimeConversion. It gets stored in DecodeContext as localTime and passed down to AppendTimeStamp. I could have used a global hook for this, but a parameter keeps the choice visible at each call site and avoids shared mutable state.

The thread-local cache must also remember which conversion filled it, otherwise a second converted one way would be returned for another. A null conversion is treated as "could not convert". Every caller has to pass a conversion: this decoder, the tests, the benchmarks, the fuzzer and the capture tool. Each one passes PlatFileTimeToLocal and includes platform/platform.h, so output stays as before. A test should check that two different conversions on the same second give different text, and that a null conversion is handled.